Numbers that the structure reader cannot hold are a problem today. A PDB or mmCIF/mmJSON entry with a number beyond the reader's int range, such as a DBREF2 database start of 4294967297, is silently wrapped into a different value (here 1) and mapped as if that were what the file said. Such entries should be refused before anything is written. The refusal should name the input and, for PDB text, the line, record and columns, with the accepted range. A residue really numbered -999 is also taken as having no number. It should keep its number instead.

Today `read_atomistic` does three things. It takes the whole input through `read_whole`, which opens a path or standard input, refuses directories and devices, and inflates gzip. It caps the text at `largest_entry` and refuses a damaged stream. It then hands the bytes to gemmi. PDB text is padded and read whole, with a retry limited to `pdb_columns_read_when_old` columns when full lines fail, and the retry leaves a note. mmJSON goes through `read_mmjson_insitu` and `make_structure`. Everything else goes through `read_memory` and `make_structure_from_doc`. Nothing looks at the numbers before the library turns them into ints.

There are two causes. First, the reader's integer parsing does not refuse a value that overflows an int. It wraps, so the structure comes out holding a plausible but wrong number, and nothing downstream can tell. Second, gemmi's optional sequence number uses -999 to mean "no value". A residue actually written as -999 therefore reaches `place_of` and `choose_at_places` looking numberless, and it is refused or skipped.

Both checks must work on the source, not on the built structure. Once a value has wrapped or collapsed into the sentinel, the structure has lost the information. For PDB, I check the padded text for out-of-range numbers before either gemmi attempt. I do it once, ahead of the fallback to 72 columns, so both paths are covered. After the structure is built, I mark the residues whose text really says -999. For mmCIF and mmJSON, I check the parsed document's values first, then build the structure, then mark -999 from the document. Both formats share one building step that picks `make_structure` or `make_structure_from_doc` by format. I pull the PDB path into its own function so that `parse` stays a short switch. The mapping side then asks whether a residue has a number, not `seqid.num.has_value()`, in both `place_of` and `choose_at_places`.

This file is getting crowded, so I move the whole-input reading, with its gzip handling and size bound, into its own unit and call it from `read_atomistic`. CIF document reading also gets its own helper so the document is at hand for checking. The behaviour of the reading should not change: the same refusals for directories, devices, oversized and damaged input. I still need to confirm that the moved code keeps each message word for word, because tests probably pin them.

Edge cases need care. Line numbers in a refusal must match the user's file. Padding probably only widens short lines, but I need to confirm it never adds or joins lines. The range stated in the refusal is -2147483647 to 2147483647, which stops one short of the int minimum. Whatever the scan accepts must agree with that message. A value right at either bound must pass, and one just beyond must be refused. The -999 marking must not mark residues that were simply left blank, or a numberless residue would slip past `place_of`. Standard input and gzip input have to reach the checks the same way files do.

The tests should cover several cases. A DBREF2 whose columns 46-55 hold 4294967297 must exit with status 1. It must give exactly the message naming line 2, the record, the columns and the range, print nothing on standard output, and leave the directory holding only the input. An mmCIF value beyond the range should be refused as well. An entry with a residue numbered -999 should map with that number, while a residue with no number is still refused as before.